The join code still speaks in the GUI's layout terms. Wherever it reports progress or a list count, it writes to "Label6" by label name. The delete/clear button's handler takes a mouse button, including a Middle value that does nothing, and decides on its own that right-click means clear. Join logic should not depend on which widget shows its status or on how a click is mapped. Status reporting should say what it reports (join status), and removing the selected entry should be its own operation. The visible behaviour stays the same: left-click removes, right-click clears.

Today every status update in the join path calls `window.SetCaption(StatusLabel::Label6, ...)`. That covers ClearJoinList, LoadSeries while reading the pieces and after counting them, AddFreeEntry, deletion, and the measuring, verifying, copying and deleting steps in the joiner. The command-line runner prints the result with `PrintStatus(StatusLabel::Label6)`, and it uses `StatusLabel::Percent2` for split. So the core and the CLI both carry a Qt form's label identifiers. `DeleteOrClear` also takes a `MouseButton` enum defined in the core header. It clears on Right, returns early on anything other than Left, and otherwise removes the entry. In this one place UI event mapping leaks into logic.

I want the window interface to offer intent-named calls instead. Those are `ShowJoinStatus` for setting the text, and `PrintJoinStatus` and `PrintSplitStatus` for the CLI. The label choice then lives in the window implementations. I could keep SetCaption and only add a named constant. But that would leave the label-as-parameter shape that tests and the CLI keep coupling to, so I'm changing the call sites. For the button, I'm moving the click mapping into `Form1::RemoveOrClear`. It calls `DeleteSelectedEntry` on left and `ClearJoinList` on right, and does nothing on any other button, which matches the old early return. The `MouseButton` enum can then go. DeleteSelectedEntry keeps the empty-list guard and the series confirmation prompt. After removing the entry it still updates the count caption.

Everything else has to move together. The WindowOps interface and its Qt, CLI and test-double implementations all need updating. The fake window probably needs to log under a "JoinStatus=" prefix and expose a `JoinStatus()` accessor in place of `Caption(StatusLabel::Label6)`. RunVerify builds its summary through ShowJoinStatus before printing. I still need to check whether anything else uses StatusLabel::Label6 or Percent2 directly.

The tests should show that the join status sequence is unchanged. That means the measuring, copying and "合并成功！" captions, in order. A refused verified join should leave the status untouched. I'd also add coverage for DeleteSelectedEntry: it does nothing on an empty list, it removes nothing when the series prompt is declined, and otherwise it removes the entry and refreshes the count. Clearing should show the empty-list text.